Exporting records gives no account of failures. When a single record is exported and the name is wrong, the output file cannot be created, or the disk fills part-way through, the tool prints nothing and its exit status still reports success. When the whole database is exported, some records can be refused or left half-written and the command still looks successful. Scripts need to know that an export failed, and users need to know which record failed and the reason. Each failed record should get one line on standard error that names it and gives the cause, and the export should report overall failure.

Right now `Database::WriteRecordText` returns a bare bool. It is false when the name doesn't match any record, when the payload can't be read, when the file can't be opened, and when `file.Close()` fails, so those four cases can't be told apart. The folder-based overload adds an `OutputRefusal` out-parameter only to explain why the file couldn't be created. `ExportAllRecords` returns void. The single-record branch of `tool::ExportDatabase` throws away the result of `WriteRecordText`. With those return types, nothing above them can print a reason or set an exit code.

My plan is a `RecordTextResult` enum: written, notFound, unreadable, notCreated, linkOnTheWay, writeFailed. It runs through `FindRecordPayload`, `WriteFields` and two named entry points, `WriteRecordFile` for a plain path and `WriteRecordBelow` for an `OutputFolder`. The folder one turns the platform refusal into linkOnTheWay or notCreated, so callers no longer deal with `OutputRefusal`. I considered adding more out-parameters in the style of the refusal pointer, but an enum return does the job without a second channel and gives each failure one name. `WriteRecordText(path, name)` stays as an inline wrapper that compares against written, so existing callers and tests that only need true or false still compile. A shared `RecordTextFailure` supplies the wording after "record: <name> ". This keeps the per-record line from the single-record command consistent with the line from the bulk export. For notCreated, the tool prints a message with the output path instead, since the path is the useful detail there.

`ExportAllRecords` returns true only when every record was written. A refused escaping name therefore makes it false, and the tool's `ExportDatabase` passes that value along and becomes bool. Whatever calls `ExportDatabase` still needs checking so it maps false to a nonzero exit.

In the tests I want the exact result for each case, not just false. A case-mismatched name must be notFound. A missing directory must be notCreated. An injected write fault must be writeFailed. The worked example's full export must return true, and the export containing escaping names must return false while printing the same progress lines as before. The plain bool checks, such as writing to "." and the empty record, can stay as they are.